Reading wide (UTF-16) character data into a narrow SQL_C_CHAR buffer is slower than it should be for the most common input, plain ASCII text. Today every call first walks the whole value to count its UTF-8 bytes and only then converts it, so the text is traversed twice even when it obviously fits. I want ASCII text that fits to go through in one pass. The results must not change: the same return codes, lengths, 01004 truncation, consumed counts and terminators, with nothing written past the terminator. This also applies when the length pointer lies inside the output buffer.

Right now CopyWCharToChar always does the same thing. It decides how many units it can convert, holding back a high surrogate at the end of a piece when more is coming. It sums their UTF-8 size with utf16_value_bytes, lets CopyAdmit decide whether the result fits or is cut, and then converts. For ASCII the UTF-8 bytes are exactly the units, so the counting pass tells us nothing we could not learn while copying.

I'll add an early branch that applies when cutting is allowed, dstLen is positive and srcLen plus the terminator fits in dstLen. It copies the units as bytes with utf16_ascii_to_bytes. If every unit was ASCII, it reports the length, which is srcLen when the whole value is in hand and SQL_NO_TOTAL otherwise. It also writes the terminator, sets E_01004 when more is to come, and reports srcLen as consumed. If some unit is not ASCII, the ASCII start stays in the buffer and the general path runs as before. Another option would be a faster byte counter in front of the existing flow, but that still means two passes. The single pass is cheaper, and the general path writes over that prefix anyway. It keeps at least that many bytes whenever it might cut, because non-ASCII text needs more bytes than units. To share `term` with the new branch, I'll move its definition above it.

The length pointer needs care. If lenPtr points into the destination, the general path writes the length first and the text afterwards, so the text wins. In the fast path I report first. If the pointer overlaps the written range, including the terminator byte, I copy the text again so the buffer ends up the same as before. A high surrogate at the end of a piece is not ASCII, so it still takes the general path and waits there for its partner. A zero-size buffer also skips the fast branch.

The test has to show that the fast path agrees with the old behaviour, and the narrow copier gives a reference. For ASCII text of many lengths, I'll compare CopyWCharToChar on the UTF-16 form with CopyCharOut on the same bytes. The lengths should cluster around 4 and 16, the widths the ASCII copy probably handles at a time: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 20, 24, 25, 33 and 40. I'll try every buffer size up to two past the length, both with the value complete and with five units still to come. Return code, pending state, consumed count and the full guarded buffer must match. The reported length must match too, except that the wide side gives SQL_NO_TOTAL while more is coming.

Then I'll put one 'é' at the start, the middle and the end, so the fast path starts, fails and falls through. For each buffer size I'll check the success code when the UTF-8 text fits and 01004 when it does not. The length must be the full UTF-8 size, and the text must be cut at a whole character: if the two-byte character would straddle the limit, the text stops just before it. The terminator must be right after, nothing past it may be touched, and the consumed units must count the character as one unit. With a zero-size buffer nothing is written.

Last, I'll call with the length pointer aimed at the start of a 32-byte buffer, aligned for SQLLEN, holding ten ASCII units, and check that the buffer reads back as the text. That covers the rewrite after the length. The fuller GetData and OCI tests around this are probably worth extending in the same spirit, with whole-or-one-unit-short cases and cuts around the run widths.